The compress dialog tests have grown to check things that are not their job. The happy-path ZIP test also asserts the window title, the Cancel label and archive integrity by shelling out to unzip. A separate test fires a DPI change from 96 to 96 and then clicks Cancel after the end. Both make the suite slower and noisier without guarding much. I want the happy-path test to cover only the run itself and its reporting, and the weak after-the-end test retired. Any behaviour that still matters should stay covered in a place that really exercises it.

Right now `AZipRunCompletesAndTheWindowClosesByItself` does a lot from inside its per-tick callback. Besides tracking files, percent, outcome, the log offer and the closing delay, it also reads `window.GetTitle()` on every call. While the run has not ended it reads the Cancel button's label too. Afterwards it asserts the title is "Kelvane - Daily" and the label matches `ui_cancel`, and it runs `unzip -tq` against the archive. That is three separate concerns in one test about a run that completes and closes itself after 1000 ms: window chrome, run progress and the validity of the output file.

The unzip check repeats one that already exists. `CancelAnsweredNoLetsTheRunComplete` ends with the same `unzip -tq` on `Archive()`, so one ZIP-validity check per file is enough, and that one stays. Dropping the duplicate from the happy-path test removes one external process launch and one dependency on a system tool from the test that is meant to be the fastest signal. The title and Cancel label are presentation. They tie this test to a fixed profile name and to text-table wording. I will drop them and their captured variables (`title`, `cancelText`). Whether another test already pins the title and label still needs a look. If none does, a small layout-level test is the better home, not the run test.

`AfterTheEndCancelClosesWithoutAQuestion` is weak. It sends a `wxDPIChangedEvent` from 96 to 96 DPI, so `before == after` on the button size hardly proves that a real DPI change keeps the layout. `EXPECT_GT(after.x, 0)` only shows the button has a width. The part worth keeping is that Cancel after the end returns `wxID_CANCEL` with no question and a completed report. Before deleting the test I need to check whether that path is covered elsewhere, probably by the cancel-related tests further down. If it is not, I should keep a trimmed version that only clicks Cancel after the end, rather than delete it outright.

I considered keeping the assertions and only removing the duplicate unzip. But the title read on every tick runs in the same callback that takes the screenshot and watches `progressBar().position()`, and mixing UI-text checks into timing-sensitive run checks makes failures harder to read. I also considered faking a real DPI change, say 96 to 192. That belongs in a dedicated layout test, if anywhere, not tied to the end of a compress run.

After the change, the happy-path test should still pin the closing delay of 1000, the screenshot taken while files were written, the completed outcome and the processed-files line built from `ui_processed_files`. It should also pin the first outcome line, that no log is offered and that no questions were asked. `CancelAnsweredNoLetsTheRunComplete` stays the one place that proves the archive is a valid ZIP.